The comment describing the odometer sits on the wrong struct. It is attached to the reading stored with each held sample, while the running total kept by the probe collection has no comment at all. The description should sit on the field it actually describes.

HeldProbe has an odometer member annotated "metres between the good fixes since the last clear". That wording fits the running total in Probes, which the good-fix handling advances. The per-sample value is a snapshot, the odometer reading when the sample was taken, and the struct's own header comment already says so. The annotation has probably drifted onto the neighbouring declaration. As it stands, a reader of Probes sees a bare `double odometer` with no hint of what it counts or when it resets.

The fix is to move the trailing comment from HeldProbe::odometer to Probes::odometer, aligned like the other Probes member comments, and leave HeldProbe's field uncommented. I considered writing a second comment for the snapshot field, but the struct comment already covers it, and repeating it would add noise. No types, values or behaviour change, so there is nothing for a test to pin down beyond an ordinary build.